The displays offer two ways to read keys: events that carry integer codes, and a polled keyPressed query that keeps per-key state. That duplication makes every backend track key-down state and map scancodes. Keys should instead arrive only as named key-down events, so each display has less to keep in step.

Right now SdlDisplay keeps a keySeen array sized keyCodes (0x100 + 512). An SDL event watch, installed in open and removed in close, fills it in through the friend watchKeys. keyPressed then pumps events, reads the keyboard state through scancodeOf, and clears the flag it read. The web display does the same with keyDownNow and keySeen fed by keydown and keyup callbacks. Both build codes as 0x100 plus a scancode or key code so that unnamed keys fit the same int space. This only matters for polling. Events already say which key went down and whether it repeats.

I'll drop keyPressed from the Display interface and from both backends. Events will carry a Key enum (Escape, Space, Home, Left, Right, Other) instead of an int. That lets the keyCodes constant, keySeen, the friend declaration, the event watch and the web keyup handler all go. I'd rather not keep a slimmer polling path, because it would still need keyboard state that goes stale. Any callers of keyPressed probably have to move to handling Key events in their poll loops, and that needs a check. A test should pin down that the five named keys map correctly, including the web's older short names, that every other key becomes Key::Other, and that the repeat flag is carried. On the web, the page's default action should still be stopped only for the named keys.